The "Completed:" status line under the stage chart shows a garbled date and time. The date and time formats it receives are display masks like "dd mmm yyyy" and "hh:nn:ss", not Qt format strings. The line should show the completion date and time as the mask intends, matching other displayed dates.

Right now StageStatusText builds the completed line with a default QLocale and passes dateFormat and timeFormat straight to QLocale::toString. Those strings are really display masks like "dd mmm yyyy" and "hh:nn:ss", using mmm for the month name and nn for minutes. Qt has no "nn" token, and "mmm" means minutes in Qt, so the output comes out wrong. I will format both parts with FormatDateTime from core/displayformat.h, which probably already interprets these masks, and drop the QLocale include. That is better than converting each mask into a Qt pattern at every call site.

In the header, I will rewrite the comment to describe the masks. I will also give timeFormat a default of "hh:nn:ss" in both StageStatusText and ShowStageStatus, so callers can leave it out. Existing callers that pass a Qt-style time pattern still need a look. A test should pin down the completed text for a known CompletedDate with "dd mmm yyyy" and the default time mask: month name, and minutes taken from nn. The overdue and in-progress branches stay as they are.